When a scan is cancelled right as the driver's reader thread starts, SANE drivers like `test` can stall and never return. Scans should notice a cancel promptly and never cancel a frame whose reader has not started, so device errors and cancels end cleanly.

Right now scanLocked calls sane_get_parameters and then goes straight into the blocking read loop. That loop only checks progress.cancelled between reads. With a driver that reads on its own thread, a failed first read or an early cancel can hit the frame just as that thread starts, and the driver may hang. I'll wait on the driver's select descriptor before the first read. I'll poll it in 100 ms slices and check the cancel flag between them. If poll fails with anything other than EINTR, I fall through to the read rather than looping forever. If the driver offers no descriptor, the behaviour stays as it is.

The DeviceErrorsSayWhatHappened test sets read-return-value to each error status. Each of those scans needs select-fd enabled, so the driver has begun the frame when the read fails and ends it cleanly. The test should still check that every status maps to its error code. In the capture UI tests, busy should come from another handle holding the device open, not from a failed read. That handle is closed in the destructor. The cancel case also enables select-fd.